When another program keeps the preset file locked longer than the busy wait while the Mehrfachauswertung editor (frmMVORGABEN) is being built, the editor cannot read its lists. In that case the user should get exactly one message titled "Mehrfachauswertung", saying the file is in use by another session. The editor should then take no input, and pressing OK should leave the stored combinations in M2 unchanged. That way a failed read can never be written back over real data.

The editor for combinations reads its lists from the preset database (cnnV) while the window is being constructed. Other windows are being reworked in the same effort so that a held preset file is reported once: the presets dialog, Kontext1, the input window and the menu command. This editor needs the same guarantee. If the lock outlasts db::setBusyWaitLimit, the load fails. The editor should then report "… wird von einer anderen Sitzung …" once under the title "Mehrfachauswertung" and disable msgFLX and cmdH. It should not report combinationsUnreadable, because the combinations themselves come from the working database and can still be read. Pressing OK must then write nothing. I would rather disable the editor than let it show empty lists, because a user could edit those and overwrite M2 with them.

For the test, I insert one M2 row and snapshot its contents. I lower the wait limit to 100 ms, open a second connection to cnnV->path(), and take BEGIN EXCLUSIVE so that nothing can read the file. I queue a vbOK answer and build frmMVORGABEN. Then I roll back and restore the limit. The test pins down one box with the right title and a path-bearing text, combinationsUnreadable false, msgFLX and cmdH disabled, and M2 unchanged after cmdOK is clicked. The message text is only checked by substring so it stays consistent with the shared wording. Releasing the lock right after construction keeps later tests unaffected.